When a scroll bar takes the keyboard focus, the user should always see it. Today the focus mark on the thumb seems to depend on how the bar is drawn: the existing test's name suggests a themed bar shows no caret. That leaves keyboard users unsure which control they are on. The wanted outcome is that a focused scroll bar with a native thumb shows the inverting caret on its thumb under each of the available theme renderers, and also when the current renderer is switched off. This fits the wider effort to make focus visible across the controls.

The existing test, FocusShowsACaretOnTheThumbUnlessHiddenOrThemed, is named as if a themed bar shows no caret. So the theme path probably either does not create the system caret on the thumb or paints over it. I need to find that branch and make the themed and unthemed paths agree. I should not add a third, theme-specific focus mark. The system caret already inverts pixels on the thumb, so it reads the same under any renderer. That keeps one mechanism, and the check can be the same for every case. The existing test's name and its themed expectations probably have to change too; that still needs a look.

The new test should cover the simple gradient renderer, the extended simple gradient renderer (which needs its Init call first), and the simple gradient renderer with SetEnabled(false). For each case it builds a form and a bar with ttmNative, focuses the bar and pumps messages. It then checks three things: the caret's owner is the thumb's handle, the caret is visible now, and pixel (1,1) of the thumb's frame equals its pre-focus colour XOR 0xFFFFFF. Comparing against the colour read before focusing keeps the test free of any renderer's exact palette.

Shared state is the edge case that matters. The renderer is selected through NuvThemeServices and turned off through CurrentRenderer, so each iteration must destroy its form and then turn the renderer back on. Otherwise a failure or a later test would run with theming off. The order matters as well: the form is reset before SetEnabled(true), so no repaint happens under a half-restored state. SCOPED_TRACE with the renderer name and a "switched off" note makes any failing case easy to identify.